TString can only be copied. Even a temporary string has its buffer shared and its reference count bumped and later dropped. Values that hold strings, such as tagged values and message arguments, need to hand a string over cheaply, leaving the source empty. Strings should support moving for this.

Today TString has only a copy constructor and copy assignment. Both share the buffer, and assignment takes the new reference before releasing the old one. Every hand-off of a temporary therefore costs a reference-count increment and a later decrement. I want TagVar to keep its string payload as a TString handle in place rather than as a heap TString, and to gain its own move operations, and message arguments to be built in place. Both need a noexcept way to steal a buffer. The move constructor copies the pointer and nulls the source. Move assignment checks for self-move and does nothing in that case. Otherwise it releases this buffer through the existing Adopt helper, probably, and then nulls the source.

A moved-from string is left with no buffer, which the class already supports: length is 0 without a buffer. Both moves must be noexcept so containers and TagVar's noexcept moves can rely on them. Tests should cover several things. After a move the source has length 0 and the target has the original text. A self-move leaves the text intact. Moving over a string that shares a buffer leaves the other sharer's text unchanged.